When the folder for instance registrations cannot be used, the check for another running instance quietly stops working. It should fall back to a per-user private folder where it can. Where no lock can be taken at all, it should say so once and let the program carry on.

Today `defaultDirectory` takes Qt's runtime location, or the temporary path when that is empty, and appends "kintroa-instances". It never checks that the folder can be created or written, or that it belongs to this user alone. A file in the way, an unset or open XDG_RUNTIME_DIR, or Qt's runtime location on Windows and macOS (the home folder or a shared one) can each defeat the check. It probably fails without a word. I will read XDG_RUNTIME_DIR directly and accept it only if it is a directory owned by the effective user, not a symlink, with no group or other bits set. Going through QStandardPaths would repeat Qt's start-up warning. On Windows and macOS I will use the app's local data folder.

The fallback is an owner-only folder under the temporary location, named with the euid on Unix. If someone else made it or opened it up, it is not used, and `defaultDirectory` returns empty. The header gains `warnOnce` and a `warned_` flag so the message appears once on standard error, however often the check runs. The tests should pin down several cases: a blocked runtime folder, one open to others, and an unset one should each still let a second instance see the first through the fallback. A blocked or foreign fallback should lose that notice but keep running. The foreign case needs the superuser.